TGA pictures go through Qt's generic TGA plug-in, and that path may be too slow for print-sized images. The benchmark now compares decoding an 1800 × 1200 TGA with the same picture as TIFF, and the target is at most 1.5 × the TIFF time. TGA files should also keep decoding to the same result everywhere the program reads pictures: full reads, size probes and thumbnails. A missing file should still report "file not found", and any other non-picture should still report the unsupported-format message.

Right now every reader is built as QImageReader(path), and acceptPictureReader only checks reader.format() against a list of names: jpeg, jpg, png, tiff, tif and tga. For .tga files that format is whatever Qt's TGA handler reports, so decoding always goes through Qt's plug-in. The benchmark will put that plug-in next to TIFF as a reference, and I expect it to miss the ≤ 1.5 × TIFF row. I'll link in our own TGA image plug-in statically with Q_IMPORT_PLUGIN(TgaPlugin). When a path ends in ".tga", in any case, I'll force the reader's format to QuorvelTgaFormat.

The reader has to be configured before the format is read, so I'll replace acceptPictureReader with openPictureReader(reader, path). It sets the file name, sets the format when the extension is .tga, and then checks the format against the list. QuorvelTgaFormat joins that list so the forced format is accepted. I considered letting auto-detection choose our plug-in, but I don't want that to depend on how Qt orders plug-ins, and TGA content detection is weak anyway. The extension is a clear signal.

There is a catch in the error reporting. The old code read reader.error() == FileNotFoundError to choose the message. With a default-constructed reader and a forced format, that check is less reliable. So readPicture now checks QFileInfo(path).isFile() first and returns "file not found" before building the reader. The callers storedPictureSize and decodeThumbnail need the same switch so thumbnails and size probes go through our plug-in too.

The plug-in still needs a look on two points: it must support QImageIOHandler::Size, or storedPictureSize returns an empty size, and without scaled-size support QImageReader decodes thumbnails in full and then scales them. Tests should check that a .tga decodes to the same pixels as Qt's plug-in, that an uppercase .TGA extension works, that a missing path reports "file not found", and that a non-picture file gets the unsupported-format message.